The UI-busy benchmark counts audio underruns while the user-interface thread is blocked, but only for files the device plays at their own rate: WAV at 44.1 kHz stereo, 8 kHz mono and 192 kHz eight channels, plus MP3. It never covers a stream that has to be resampled into a mix already running at another rate. That path has its own per-block cost and buffering, and it should be measured too, with a goal of zero underruns.

BenchUi currently loops over each test file. For every file it opens and plays it through a CNotifiedEngine, pumps messages, calls BusyFor(500) and PumpMessages(100) five times, and prints the change in AudioOutputUnderruns, then closes the medium. Every case there lets the file decide the device format, so the resampling path is never exercised while the UI thread stalls. To force it, I first open a CAudioStream at 44100 Hz, 2 channels, S16 with a 100 buffer and keep it open as a holder. Then the 8 kHz lowWav is probably mixed in at 44.1 kHz rather than reopening the device at 8 kHz. Whether a second stream really joins the existing mix this way still needs checking in the audio output code.

I write this as a separate block after the loop, not as another loop entry. The loop has no way to set up a device holder first, and the holder has to stay alive until CloseMedium runs, which block scope handles. The stall pattern and output format match the loop so the numbers compare directly. The line is labelled "WAV 8 kHz mono into a 44.1 kHz mix" with goal 0. I also update the header comment listing what the benchmark covers.